The shortcut-manager sources and their tests are formatted for a wider line than the rest of the codebase. Signatures, assertions and the brace-initialised tables in the tests run well past the usual width. Tiny functions and single-statement loops are squeezed onto one line, and trailing comments are not aligned. The files are hard to read side by side, and any reformat of nearby code produces noisy unrelated churn. I want these files, the test file among them, brought in line with the project's narrower formatting style. No test value and no behaviour should change.

Right now the test file writes small helpers like Key as a single line. The signature of Binding is wrapped at a wide column, so `bool shift = false` sits on the first line. Several EXPECT_EQ calls, including the checkError one, run long. The data tables in AreTheBuiltInRowsWithTheirTableGroups, CommandFromKey and KeyTexts pack two rows per line, padded into columns. A for loop in ViewListHasEveryCommandInTableOrder puts its EXPECT_EQ body on the same line. The same pattern appears in the implementation file: IsModifierKey, IsLetter, IsPassKey, K and F are all one-liners. It also appears in the header, where getIndex, getCommandFromName, getIndexFromCommand, getMainType and getSubType overrun.

The cause is the formatting settings, not the code. The column limit these files were formatted with is wider than the one we want. The style also allows short functions and short loops on a single line. I don't want to hand-edit line breaks. Running the formatter with the narrower limit over every file in the group is more consistent and reproducible. That means breaking short function bodies onto their own lines, keeping loop bodies off the loop line, and aligning trailing comments. This touches the header, the implementation and both test files, not just this one, so they all agree.

Most of the interesting effects are in the brace-initialised tables. In AreTheBuiltInRowsWithTheirTableGroups the rows are short enough to stay two per line, just with tighter padding. In CommandFromKey and KeyTexts some rows are too long to pair under the new limit, for example "Ctrl+Num 1" and "Shift+Ctrl+Alt+N". There the formatter drops to one row per line for the whole list. That is fine and arguably easier to scan. In KeyTexts the comment line about Enter, the modifiers and Esc has to stay between its rows. The trailing comment on the 0x10000u case must stay attached to its row, because it explains why that key yields no match. In ToolCyclingStepsThroughTheVariantsOfTheKey, the "alone in its group" and "no binding" comments become column-aligned. The Japanese command names in the other test's tables are multi-byte, so the formatter may measure their width oddly. I'll check that those rows still come out one per line and stay readable.

No data or logic may move. Every Row and Case keeps the same fields in the same order. The pinned command numbers, such as 16, 1364, 208 and 1329, stay identical, as do the key constants and expected strings. The Binding default arguments keep their defaults. The header declarations keep their parameter names and attributes, including [[nodiscard]] and static. Only whitespace and line breaks change.

Beyond the four files, I should probably look for other sources in the project that still carry the wide formatting. Leaving them would reintroduce the churn this is meant to prevent. I'll also check whether the formatter configuration itself needs adjusting, so the narrower limit and the single-line rules hold for future edits.

For verification, no new test is needed. The existing ShortCutDefaults, ShortCutMngr and ShortCutCommandTable tests must build and pass with exactly the same assertions as before. That pins down that nothing semantic moved. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new style.